A stamp for an area is made only when more than one area asks for it. An area with a shape of its own that reaches several bands is therefore drawn by the painter again in every band it reaches. That is costly, and worse for outlines wider than a pixel. Such an area should be drawn from a stamp as well, while a lone area in one band stays with the painter.

Today TStampStore::Ask sets First on the first ask. On a later ask it calls AskAgain, which sets the atomic Repeated flag with a relaxed read before the store, so the cache line is not taken from other cores when the flag is already set. Repeated() then collects the flagged entries across the shards for making. The flag means "asked more than once", and that leaves out the case the band sorting now cares about: one area drawn in several bands. The new band cost model counts a stamped item's work as 1 and takes it to be drawn from its stamp wherever it is drawn more than once. So the sorting code needs a way to mark an entry to be made.

I could add a second flag for "multi-band". But making the stamp is the same either way, so I keep one flag and rename it to say what it now means: Wanted, set through Want() and collected by Wanted(). The relaxed read-then-store and the min on First stay, so a drawing still repeats itself exactly. Every caller of AskAgain and Repeated() needs updating; the cache hit path and the maker probably need a look. Tests should pin down three cases. A lone area spanning two bands gets its stamp made. A lone area in one band does not. Two areas sharing a key still get a stamp made from the lower object index.